The language-switch test checks that switching to Danish and back leaves the decimal separator alone, but it compares the machine's separator with the window's own. That check probably runs on a window whose separator has been pinned for exact texts, so on a machine whose regional settings use another separator it can fail for reasons unrelated to the switch. The Danish table also carries its own number formats, which must never be applied. I want this guarantee tested in a way that holds on any machine: the process, the window and the displayed results keep the machine's separator through a switch to Danish and back.

Today `danishAndBack` records `QLocale::system().decimalPoint()` on entry. After switching to Danish it checks that the system separator is unchanged and that `form->decimalSeparator()` equals it. The window in that test is probably opened through `openMainWindow`, which pins the separator to '.' by default. If so, the second comparison passes only where the machine's separator is also '.'. It also never touches a computed result, so it says nothing about whether the numbers the rider sees follow the machine's format.

I'll take those two comparisons out of `danishAndBack` and leave that test to cover texts and captions. The separator gets its own test on a window that uses the machine's separator. That means `openMainWindow` has to accept "no separator", so I'll change its parameter to `std::optional<QChar>`, still defaulting to '.'. It calls `setDecimalSeparator` only when a separator is given, so every existing caller keeps its pinned behaviour. The other way would be to pin the new window to the system separator explicitly, but that would hide exactly the thing I want to observe: what the window picks up by itself.

The new test captures both `QLocale::system()` and the default `QLocale()` separators before opening the window. A language switch could disturb either one, so I check both after each switch. It asserts the window starts with the system separator, and that a known gear-inch cell reads "116", the system separator, then "2". The test assumes the reset gearing gives that value, and I still need to confirm it does. Then it switches to language 1 and to 2, checking after each switch that the process locales and the window's separator are unchanged.

A separator that survives on paper but not in output would still be a bug. So after switching back, the test writes the saved chainring and sprocket texts back into their fields to force a recalculation. The cell must read exactly what it read before. That covers parsing the field text and formatting the result, whatever comma or point the machine uses.